When one statement text holds several statements and a later one fails (for example "select 1 union select 2 order by 1; select 1/0"), the driver today hands out the earlier rows. It then reports the error only once the application calls SQLMoreResults to reach the failing statement. Applications that never call SQLMoreResults see a successful execution and never learn that part of their text failed. A read-only session refusing a write after a SELECT is reported the same late way. The wanted behaviour is that such an error fails the execution itself, with the server's message, before any of the text's rows are handed out. The connection must stay usable for the next query.

Right now the integration test LaterStatementsErrorBelongsToItsOwnResult relies on the late-error behaviour. It runs the two texts through Exec, fetches "1" and "2" to SQL_NO_DATA, and, in the middle case, moves to and fetches "3". It expects SQLMoreResults to return SQL_ERROR with "division by zero" and then SQL_NO_DATA. Elsewhere, the read-only-session test expects SQLExecDirect to succeed and SQLMoreResults to fail. The batch test has a case where "select 1 as a where false; select 1/0" gives "a=|error HY000". All of these treat the error as belonging to a later result.

The cause is that a multi-statement text is consumed lazily, one result at a time. The fix I'm going with is to read a text of several statements whole at execution and fail the execution if any statement errors. The alternative, keeping the lazy reading and only flagging the error earlier, does not work: we cannot know that a later statement fails without reading past the earlier results anyway. Reading whole also matches the existing rule that a result within one fetch block is read at its execution so the connection is free. Since the server's answer is read to the end either way, the connection is left clean for the next query.

The edge cases are that results before the error, including one without rows or a middle "select 3", must not be handed out. After the failed execution, SQLFetch on the statement should return SQL_ERROR, and no result of the text is left for SQLMoreResults to move to. A result that cannot be kept for lack of memory should also fail the execution rather than silently end the results early. The rest of the answer still has to be read off. The batch test's "error HY000" case goes, and the read-only test now expects SQL_ERROR from SQLExecDirect.

In this test I use a fresh NewStmt and call SQLExecDirect directly, since Exec probably asserts success. I assert SQL_ERROR, check that the first diag record mentions "division by zero", and check that SQLFetch returns SQL_ERROR. Then I run "select 5" to show the connection recovered, and I rename the test to LaterStatementsErrorFailsTheExecution to match.